The unlocked session keeps only the personal items and folders from a sync. Shared vault content is dropped: organisations, collections, policies and the organisations' keys. So the app cannot show shared items' context, apply organisation policies, or write shared items.

Today `AppSession::Prepared` is built on the worker from the decrypted vault. It carries the user key, the reusable items, the folders, the usage log, and the credential and passkey descriptors. `apply` then moves these onto the session. The decrypted vault probably already holds `sharing` and `organizationKeys`, but `Prepared` never takes them, so they are thrown away at that point. I add both members to `Prepared` next to the folders. I move them out of `vault` in the same aggregate initialisation, in field order, because the positional construction breaks if the order drifts.

`apply` needs to store the keys and call a new `setSharing`, which emits `sharingChanged` only when something differs. `dropVault` needs to reset both. Tests should check three things. A sync with organisations exposes them through `sharing()` and its policy helpers. Locking clears them. A repeated identical sync does not emit the signal again.